The axis frame's tick-label font does not round-trip through undo copies and view-state snapshots the way title fonts are going to. It is still written as the fixed 60-byte file record, whose face name must be in CP932. A face name that cannot be put in CP932 can fail the save or be lost. The axis font should use the same font record as the other graph objects, so that undo and view restore keep the face name exactly as it is. Saved files must keep their format.

Right now AxisFrame::SaveFromFile turns the font into 60 bytes with LogFont_ToBytes and writes them. ReadFromFile reads 60 raw bytes along with the other fields and afterwards calls LogFont_FromBytes, starting from the current font. That path always goes through the CP932 face. The title code has its own file-local Put_Font and Get_Font helpers that do the same thing. These are being replaced by a shared Put_LogFont and Get_LogFont. The shared pair checks the stream's keeps_utf8 flag. When the flag is set, it writes the 60 bytes with an empty face and then the face as a length followed by the UTF-8 bytes. When the flag is clear, it writes the plain 60 bytes, so the file format does not change. I'm not copying the flag check into AxisFrame. The axis should call the shared pair so there is only one definition of the record.

On the read side, Get_LogFont already calls Fail on a bad record, so it can go inside the existing chain of reads. The font has to be seeded from font_info before that chain runs, because LogFont_FromBytes keeps the current face in some cases. After this, the only check left after the reads is the isfinite test on factor. A test should save an axis through a writer with keeps_utf8 set and a face that has no CP932 form, then read it back and get the same face. It should also confirm that a writer without the flag still writes exactly the 60-byte record that LogFont_ToBytes gives.